When an ordinary user runs `start` or `stop` and the service manager refuses them, the reply depends on where the refusal happens. Refused at the door, they get "open the service manager (run as root): …". Refused by systemd itself, they get polkit's two-line text with no way forward. Both cases should give one clear line that names the command to run as root, with the installed program path. A missing service should still be reported first. Two smaller fixes: `install --start` should not tell the user to run `start` afterwards, and `swap-app` should say it does nothing on this computer.

Today `open_to_control` opens the manager for a start or stop. If that open fails with `AccessDenied`, it queries the service. When the query says `DoesNotExist`, it returns that error under the "start the service"/"stop the service" context, so the user hears that nothing is installed rather than that they lack rights. Every other open failure goes through `with_context(…, kOpenManager)`, which the current test pins as "error: open the service manager (run as root): access is denied (os error 13)". That only covers a refusal at open time. Under systemd, the start or stop call itself can be refused by polkit. That error probably reaches the user as it comes: "Failed to stop zodazador.service: Access denied" followed by a "See system logs…" line. That message spans two lines and does not say what to do.

The cause is that the refusal check sits on the open and not on the control as a whole. I will put the open and the start/stop call behind one path. Any failure from either step goes to a single `control_failed`. It leaves non-`AccessDenied` errors alone apart from their usual context. For `AccessDenied` it first asks whether the service exists and reports `DoesNotExist` if it does not. Otherwise it returns "this account may not {start|stop} the service; run it as root: sudo <installed exe> {start|stop}". A small descriptor carrying the stop flag, the "doing" phrase and the command word keeps start and stop from duplicating this.

I could instead keep `open_to_control` as it is and add a second, similar check after the call. That would give two places building the same sentence, and they would drift apart. Rewriting polkit's text is another option, but it is platform wording and could change. The path in the message must be `installed_exe_path`, not the running binary. The window side needs the same rule: a copy the window runs from is refused the service's work, so suggesting it under sudo would mislead. The tray's repair and quit paths get matching admin strings in every language, and that work happens alongside this.

Some edge cases. A start refused while the service is already running, or a stop while it is stopped, is probably handled before the call is made. So the tests set the state to Stopped for start and Running for stop, which makes the refusal come from the call. Errors other than `AccessDenied` keep their current form. The not-installed check must run for refusals from either source, because systemd may refuse with an access error even for a unit that does not exist.

Two messages also change. `install --start` currently ends with "Enrol, then run `… start`", which is wrong when the program is already starting the service. It should end with "; starting it." instead. I will extend the test helper `install_line` with a `starting` flag, and assert the output in `InstallWithStart` as well as in the "started by hand" case. The `swap-app` error should read "swap-app does nothing on this computer" rather than pointing at the macOS app's update.

The main test should loop over start and stop, and over a refusal at open (`open_error`) versus a refusal of the call (`start_error`/`stop_error`, using the multiline polkit text). In each case it should check two things. With no service, the output is the "is not installed" line. With the service installed, the output is exactly the single run-as-root line with the installed path. It should reset the refusal between rounds so that cases do not leak into each other.